The runtime benchmarks (send and associated-object lookups, ours vs raw) each run once, back to back, through the stock benchmark main. A single sample per side, with one whole side finishing before the other starts, lets machine drift and noise skew the ours-vs-raw comparison. I want these pairs measured the way the other benchmark binaries are now measured: repeated, aggregated, and with the two sides taking turns.

Right now this file registers send/ours, send/raw, associated/ours and associated/raw with a plain name and nothing else, and ends with BENCHMARK_MAIN(). Each one runs once, in registration order. So the ours numbers are collected before the raw ones, and any thermal or frequency change during the run counts against one side only. The gzip benchmarks already use Repetitions(5)->ReportAggregatesOnly(true). The other benchmark files, the JSON/plist ones, the dispatch ones and the wire encode/decode ones, are moving to the same settings and to bench::run_interleaved from bench/interleaved.h. The shared run_and_remove helper is also being rewritten to delegate to run_interleaved.

For this file I'll add the same repetition and aggregate settings to all four registrations. I'll also replace BENCHMARK_MAIN with a main that returns run_interleaved(argc, argv), so its exit code passes through. I'm not writing a custom main here, because a single shared runner keeps the pairing policy consistent across binaries. Pairing probably depends on the "x/ours" and "x/raw" naming, so the names have to stay exactly as they are. A check worth running is that both sides of each pair report mean, median and stddev, that their runs alternate, and that unrecognized arguments still produce a nonzero exit.